When memory runs out during the line read, readStringFromFile and readIntegerFromFile can return success with a cut-off line as the file's content. They should raise std::bad_alloc instead, leave *value untouched and leak nothing. The header should document out-of-memory behaviour for all three readers.

Today readFirstLine opens an ifstream and returns KX_STATUS_OPEN_FAILED if that fails. Otherwise it calls std::getline and returns KX_STATUS_OK whatever happened. The catch is inside getline: the stream catches a std::bad_alloc thrown while growing the string, sets badbit and returns. Unless badbit is in the exception mask, the partial line looks like a successful read. Checking badbit afterwards doesn't help, because it can't tell an allocation failure from a read error, and an unreadable file should still count as read with an empty line. So I'll put badbit in the mask only around the getline call, rethrow std::bad_alloc, swallow every other std::exception, and then reset the mask to goodbit. This goes in a helper in the internal header so other readers can share it.

The header has to spell out each case. A stream buffer that can't be allocated throws. A missing stdio handle means the file can't be opened: status 16 plus the report, or bad_alloc if the report text can't be built. getLineFromFile still reports nothing and absorbs the failure, returning what it read; for a line that fits the 8 KiB buffer that is "". A test should inject an allocation failure mid-line and check three things: bad_alloc propagates, *value keeps its old content, and nothing leaks. It should also check that a plain read error still gives OK with an empty line.